The volume view toggles its "computing" indicator widgets from inside its own paint. Showing or hiding those widgets there triggers a repaint during the paint, which can cause recursive painting or glitches. Cancelling a computation also forces a repaint before the worker has actually stopped. Both should stop happening.

Right now paintGL calls m_renderer->Render() and then calls ShowComputing(m_renderer->IsComputing()) directly. ShowComputing probably shows or hides child widgets. In Qt, changing widget visibility inside a paint can repaint within that paint, so the indicator should be updated after the paint returns. There is already a pattern for this in the same function: computationFinished is emitted through QTimer::singleShot(0, ...). I'll use QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda capturing this. It defers the call the same way, runs on this object's thread, and is dropped if the view is destroyed. The lambda reads IsComputing when it runs, not at paint time. That is fine, and probably more current.

CancelComputation currently calls update() right after m_renderer->CancelComputation(). At that point the worker may still be running, so that repaint shows a stale state. I'm dropping the update() and relying on the ticker, which probably repaints once the worker has stopped. I still need to confirm that the ticker keeps running until cancellation completes. A test should check that the indicator hides after a cancel finishes and that no widget show or hide happens inside paintGL.